Screen readers keep repeating things in the watermark inspector. Each time the inspector refreshes, it sets the logo preview's accessible name and the colour button's name and description again, even when the words have not changed. Each call tells assistive technology that the name changed, so the reader announces it again. A refresh that changes nothing visible should say nothing. The logo preview's name ("Logo" or "No logo") and the colour swatch's name and description should be announced only when they actually change.

WatermarkInspector::refresh() sets the accessible name on logoPreview_ to "Logo" when a logo is present, or "No logo" with the placeholder styling. It also sets color_'s accessible name and description from colorButtonName(swatch) and colorButtonDescription(swatch). All of this happens on every refresh. Qt sends a name or description change to assistive technology for every setAccessibleName or setAccessibleDescription call, even when the string is the same. So a refresh triggered by some unrelated setting makes the reader speak the logo and colour again.

The fix is to compare before setting. Project code now has setAccessibleNameIfChanged and setAccessibleDescriptionIfChanged in ui/accessible_labels. They compare the current accessibleName() or accessibleDescription() and call the setter only when the value differs. I use them at the four places in refresh() and also in the constructor's first "Logo" naming. The constructor call is harmless, and it keeps one idiom throughout. I could store the last-set strings in members of the inspector, but that duplicates state the widget already holds and would have to be repeated in every view. The helper is shared by the segmented control, file list, output naming card and camera banner, which have the same problem. I still need to check that the helper's header is included in this file.

Edge cases: switching between a logo and no logo must still fire exactly one change, and so must picking a different colour. When the swatch is unchanged, neither the name nor the description should be re-sent. A test could install an accessibility update handler, call refresh() twice with identical settings, and check that no NameChanged or DescriptionChanged event arrives for logoPreview_ or color_ on the second call. It should also check that one event does arrive after the colour changes.